The Docker download-onto-a-full-disk test lowers the process file-size limit and ignores SIGXFSZ, but it never puts either back. Later tests in the same process inherit a 4 MiB write cap and a changed signal disposition. That can break them in ways that are hard to trace. The test should leave the process as it found it.

Right now DownloadOntoAFullDiskNamesTheLocalWrite calls signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with both the soft and the hard value at 4 MiB. Nothing restores them, so every test that runs after it in this binary is capped. Because the hard limit is lowered too, an unprivileged process cannot even raise it again. The SSH client test already has a hand-rolled Restore struct for the same job, and that one keeps the original hard limit.

I'd rather not copy that struct here. I'm moving it into a shared RAII guard, ScopedFileSizeLimit, in env_guard.hpp, and both tests will use it. The guard saves the current rlimit, lowers only rlim_cur, and saves and restores SIGXFSZ with sigaction instead of signal, which has less portable semantics. It reports whether setrlimit succeeded through ok(), so the tests ASSERT on that and don't proceed silently. The guard must be non-copyable, or a copy would restore twice. The test should keep asserting the same failure message and that no back.bin remains.